The tool offers compile, decode and sheet subcommands, but there is no way to check scenario sources for errors without compiling them into an output folder. Users want a `lint` subcommand that reads the sources the way the compiler does and reports their diagnostics.

Today run_tool registers compile, decode and sheet on the CLI11 app. It requires exactly one subcommand and dispatches with got_subcommand, falling through to run_decode. Checking a file means running compile, which also writes outputs. I am adding a lint command, following the pattern of the others. A lint header provides LintOptions, add_lint and run_lint. I register it right after compile and dispatch it before sheet, so decode stays the fallback.

For lint to read text exactly as compile does, it needs decoded_text. That function is currently in an anonymous namespace, so I am exposing it with its DecodedText result in the compile header. The diagnostics array gets the same treatment: I am splitting it out of compile_report as errors_json so lint can emit the same {n, pos, file, line, column, message} shape. Tests should check that `lint` parses and returns run_lint's status. They should also check that compile's report is unchanged and that a bad UTF-8 line reports the same line and column as it does under compile.